The quib application can't be told which video frequency to run at. To try a ROM at 50 Hz or 60 Hz, a user has to edit the configuration. I want a way to choose 50 or 60 from the command line for one session, overriding the configuration, and the usage text should document it.

Today the usage string in this file lists only --run, --cartridge-kind, the ROM argument, --help and --version, so it doesn't mention a frequency choice. The start options now carry a frequency field that defaults to automatic, and the machine gains SetVideoFrequency plus ParseVideoFrequency, which accepts exactly "50" or "60". With those in place, the usage text has to advertise --frequency 50|60 in the synopsis line and give it its own description line, phrased so it's clear this applies to this session only and wins over the configuration. The headless runner describes its own --frequency differently, because it falls back to the system ROM's choice rather than a configuration.

The parser for quib's arguments probably lives in another file. It still needs a look to confirm that it accepts --frequency, rejects values other than 50 and 60 the way other bad arguments are rejected, and passes the choice to the machine before it is built. A test should check that "--frequency 50" gives hertz50, that a missing option leaves automatic, and that a value like "55" is refused.